The program icons for Exit, Upload, Download and Web Site are drawn separately from the toolbar images for the same actions. As a result the same action can look different depending on where it appears, and each picture has to be kept up to date in two places. These four program icons should look exactly like the matching toolbar images, with a single drawing used for both. The other program icons, such as Handheld, Template, Options and Customer, should keep their current look and go on being drawn as they are today.

Right now `ProgramIcons::icon` takes a string key, builds a transparent pixmap of `Size` by `Size`, and hands a painter to `draw`. `draw` is one long chain of key comparisons. Three branches in it paint pictures that the toolbar images draw too. "icoExit" paints a brown door with a yellow knob and a red arrow. "icoUpload" and "icoDownload" go through a helper, `drawArrow`, that builds a green upward or blue downward arrow with a `QPainterPath`. "icoWebSite" paints a globe from ellipses and a line. The toolbar images hold their own versions of Exit, Upload, Download and Website, so the same action gets drawn twice in two styles.

The cleanest fix is for `icon` to check first whether the key is one of the four shared ones. If it is, it returns the toolbar image, which is a `QIcon` from `ToolbarImages::icon` under the toolbar name. A small static `QHash` maps the program key to the toolbar name: "icoExit" to "Exit", "icoUpload" to "Upload", "icoDownload" to "Download" and "icoWebSite" to "Website". The naming differs in case ("WebSite" against "Website"), so the mapping has to be explicit and cannot be built by stripping the "ico" prefix. I still need to confirm that those four toolbar names are exactly what `ToolbarImages::icon` expects. A mismatch would probably give an empty or default icon with no error.

I also considered the reverse, having the toolbar call into this file, or moving the drawing into a shared helper both files call. The toolbar images are the pictures users see most, so it makes sense for them to stay the single source. Routing this file through `ToolbarImages::icon` keeps `draw` focused on icons that exist only here, and it needs no change to the toolbar side. Once the lookup is in place, the Exit, Upload/Download and Web Site branches in `draw` can never be reached, and neither can `drawArrow`. I delete them rather than leave dead code behind. With `drawArrow` gone, nothing here uses `QPainterPath`, so that include goes. `QHash` and the `ToolbarImages` header come in.

One edge case is size. Program icons are painted at `Size` on a 64-by-64 grid judging by the coordinates, and the toolbar icon may be built at a different size or hold several pixmaps. Since a `QIcon` scales on request, callers that ask for a given size should still get a sensible picture. It is worth checking whether anything here reads `availableSizes()` or assumes a single pixmap. The early return also skips creating the pixmap and painter, which is fine because nothing after the lookup is needed for those keys. Unknown keys still reach the existing fallback in `draw`, whatever that currently does, and are not changed.

The static hash is built once on first call. Its initialization is thread-safe under C++11, and `constFind` with a C++17 if-initializer keeps the lookup tidy. The keys are matched case-sensitively, the same as the existing `QLatin1String` comparisons.

A test should check that `ProgramIcons::icon` for each of the four keys gives the same image as `ToolbarImages::icon` for the matching name, for example by comparing pixmaps at one fixed size. It should also check that a non-shared key such as "icoOptions" or "icoCustomer" still returns a non-null icon drawn locally. That guards against the lookup swallowing keys it should not.